Installation values such as the access code and passwords are read from the user's own app.ini before the shipped one, so anyone who can edit that copy can override them. They should come only from the app.ini shipped in the program folder, which only administrators can change. An update-manifest address should also be read from there.

Today `loadAppSettings` reads each `[instalacao]` key from the user's `ini` first. Only when the user's file lacks that key does it open `shippedDefaultsFile`, and it caches that in an `std::optional<IniFile>`. The user's file lives in the config directory, which whoever runs the program can write to, so its values win over the ones administrators ship. I'll drop the fallback instead of adding a priority rule. The shipped file is read once, up front, and every installation key comes from it alone; a key it lacks is empty. With nothing lazy left, the `<optional>` include goes.

The new `atualizacao` key (the update manifest address, empty meaning no updates) comes from the same file into a new `AppSettings` field. The header comments need rewriting to match. The installer probably has to stop seeding `[instalacao]` into the user's copy, which likely needs a way to delete keys from an `IniFile`. How `IniFile::read` handles a missing shipped file still needs a look, because it is now read on every load. Tests should pin down three things: values in the user's `[instalacao]` are ignored, `atualizacao` is read, and missing shipped keys come back empty.